The test that sends an endless chunked body under a 1024-byte --max-body checks the server's absolute peak resident memory against a fixed ceiling: 100 MiB, or 200 MiB under the address sanitizer. That number includes everything the process held before the request, such as startup, data loading and sanitizer overhead. So it is fragile, and it says little about what the body itself costs. The check should instead bound how much the peak grows while the refused body is being handled.

Today the test starts the server, streams an unbounded chunked body, and waits for error 70 with the "1024 bytes --max-body" text. It then reads VmHWM from the process status and requires it to be positive and below kPeakBoundKb. VmHWM is a high-water mark for the whole process, so the baseline footprint of the server counts against the limit as much as any buffering of the body does. If the baseline grows, or the sanitizer's shadow memory grows, the test can fail even though the body is refused correctly. Raising the ceiling would hide a real regression just as easily, because a body read whole is 256 MiB according to the comment.

I plan to sample VmHWM right after the server is up, before the client connects, and assert on the difference from the final reading. The difference stays under a growth bound of 64 MiB normally and 128 MiB under ASan. That is still well below what a fully read body would add. Since the mark only rises, the subtraction cannot go negative. The positivity check moves to the early reading, so a failed parse of the status file still shows up. The failure message should print both numbers, because a bare delta is hard to diagnose. The final Logon check stays, to prove the server is still serving after the refusal.